The report queries carry their own copy of the prepared-statement code on the engine's native interface. Near-identical copies exist for the row reader and the ledger tables, so each copy drifts and handles failures differently. The report copy ignores bind failures. Its date reader also accepts any ten-byte text: a malformed value such as one with slashes or letters becomes arbitrary numbers, which can form a wrong but valid date. I want the report queries to use the single shared statement code so failures are reported consistently. Only well-formed ISO dates should read as dates; anything else should read as invalid.

Today `Query` does the whole job itself. It prepares the SQL on `conn.native()`, keeps the UTF-8 copies of its binds in `m_binds`, binds them with `SQLITE_STATIC`, and steps with `next()`, stopping for good through `m_done`. It exposes `isNull`, `integer`, `optionalInteger`, `bytes` and `text`, and records an error string from `sqlite3_errmsg`. The return code of `sqlite3_bind_text` is dropped. The same pattern lives in the row reader and in the ledger's `Statement`, each slightly different. The shared `NativeStatement` now gathers prepare, bind, run, next and the status in one place. It has a constructor taking a raw `sqlite3*`, which is exactly what `conn.native()` gives me.

So `Query` becomes a thin subclass. It passes the handle and SQL to `NativeStatement` and binds each operator value by position, starting at 1, through the shared `bind(int, const QString&)`. A bind failure then lands in the status, and a null handle is reported as "the database is not open" instead of being passed into prepare. The column accessors and `next()` go away because the base is meant to provide them. I still need to check that the base offers `bytes`, `text`, `optionalInteger` and the step behaviour the report code relies on. In particular, I need to know whether stepping again after the end stays false, as `m_done` guaranteed. I keep `error()` as a string so callers stay unchanged: empty when `status()` is good, otherwise `status().error`. I pass no table name, since the report query has none to give.

`date()` stays in `Query` because it is a report-side reading of a column. The current version checks only that the text is ten bytes long, then subtracts `'0'` from whatever is there. Separators are never looked at, and a non-digit yields an odd number that `QDate` may still accept. I tighten it by requiring `-` at positions 4 and 7 and a digit in every year, month and day position, returning an invalid date otherwise. Range checking stays with `QDate`, so month 13 or day 31 in a short month still comes out invalid. NULL gives empty bytes, fails the length check, and yields an invalid date as before.

The alternative is to fix the bind check and date parsing inside `Query` and leave the duplication. That keeps three diverging copies, so moving onto the shared class is the better fix. The one wrinkle is that the base copies binds into its own `m_texts`. I rely on its note that a `QByteArray` buffer stays put as the list grows.

Tests should cover the following. A well-formed date reads correctly. Wrong separators, letters in any field, a wrong length, NULL and an impossible month all read as invalid. A query with binds returns the filtered rows. A broken SQL string leaves `error()` non-empty while a good one leaves it empty.